Every opcode and operand byte the Z80 core fetches currently goes through the board's fetch_opcode / fetch_argument callbacks. For ROM or plain RAM that is just an indirect call to index an array, and it is one of the hottest paths in the emulator. Boards need a way to tell the core that a range of the address space is ordinary host memory without side effects, so that instruction fetches there skip the callback. Data reads and writes must still use the callbacks. Bank switching must keep working, and behaviour must not change for boards that map nothing.

Right now fetch_argument_byte reads through s->fetch_argument(s->pc.d) and increments pc.w.l. fetch_argument_word does the same thing twice. Opcode fetch is also a callback call. The state record is getting a 64-entry fetch_page table of 1 KB host pointers plus a count of mapped entries, and z80_map_fetch fills it. This header holds the inline fetch helpers, so it is where a fetch should check the table first. I want small fetch_opcode_at and fetch_argument_at helpers that take an address. They look up fetch_page[a >> 10], return p[a & 0x3FF] when the entry is non-null, and otherwise fall back to the callback. A null entry keeps the old behaviour exactly, so a zero-filled record changes nothing.

The page test costs something on boards with no mapping, so every helper gets a bool kDirect template parameter, defaulting to true. The run loop can pick a kDirect=false instantiation of main_op when fetch_pages_mapped is zero, and that variant compiles down to the plain callback path. Doing it at compile time instead of with a runtime flag check inside each helper means the unmapped path pays nothing. The per-opcode templates in the main page have to carry kDirect through to fetch_argument_byte and fetch_argument_word.

For the word operand the fast case is both bytes in one mapped page, which holds when (a & 0x3FF) != 0x3FF. Then I advance pc by 2 and build the word from two adjacent host bytes. If the word straddles a page boundary, each byte goes through fetch_argument_at on its own address, so a mapped low page next to an unmapped high page takes each byte from its own side. The second address wraps with uint16_t(a + 1). I compute pc from the saved address rather than incrementing it in place. The index-prefix path also needs a way to continue once the byte after DD/FD is already fetched and charged, so I'm declaring z80_index_opcode for that.

Bank switching is the subtle part. A write callback that remaps a range must affect the very next fetch, and because every fetch reads the table fresh, it does. Tests should cover several cases. Mapped pages must serve fetches without calling the callbacks while data still goes through them. A bank switch during a write must change the next fetch. A split word operand must take each byte from the correct side. With no mapping, results must match the old ones exactly.